The PNG writer's error messages ("not support BitCount", "no colortable", and the zlib failure texts) are hard-coded English strings. The PNG reader, the deflate code, the BMP format and the stream reader have the same problem. These errors cannot be translated, so users of a localized build still see raw English. They should go through the same translatable message path as the rest of the core.

Right now this file keeps its refusal texts as plain constexpr C strings, kMsgBitCount through kMsgDeflateFinish. Fail hands them straight to ETKPNGLE. No extraction tool can find them, and nothing translates them at run time. The deflate helper, the PNG reader, the BMP locator and the stream reader all have the same split between a literal and the throw, so I am changing them together under the "pixmo::Core" context.

I want to keep the named constants and mark each literal with PIXMO_TRANSLATE_NOOP. The strings stay constexpr and still get extracted, and translation happens at the throw site through CoreMessage. Fail takes all of this file's messages, so wrapping the call inside Fail covers them in one place. I am not rewording the existing texts, odd spelling and casing included. Each variant, such as "Zlib error" versus "ZLIB Error", becomes its own catalogue entry. A test should check that with no translation loaded, the message that gets thrown still equals the original English.